The publication format's shared pieces live in the wrong places. The value used to lock publication archives is defined twice: once in the authoring compiler and once in the viewer. The text helpers the installer uses sit in an authoring "options" header, under a name that does not say which encoding they decode. The installer code reads and stages publications, so it should depend on one shared definition of the publication format, not on authoring internals. Otherwise the compiler, viewer and installer can drift apart and stop reading each other's archives. Installer behaviour must not change.

This installer file opens publications in `checkPublication` and `stageViewer`, and it reads setup values during `install`. For the archive key it uses `ql::kArchiveKey` from the compiler header. It decodes titles, groups, the install path and the speech line with `ql::fromAnsi`, which comes from `authoring/project/options.h`. The viewer's member index has its own `kPublicationKey`, and both constants hold the same number. Nothing makes them stay equal. If one is ever edited alone, compiled publications quietly stop opening in the viewer.

I'm moving the format-level pieces into a `publication` area. The key goes in `publication/lock_key.h` as `kPublicationKey`. Options, scrambling and text helpers get their own headers, and `fromAnsi` becomes `fromWindows1252` so the name says which encoding it decodes. I could keep `kArchiveKey` as an alias in the compiler header, but then two names for one value would linger and installer code would still reach into authoring. Instead the compiler header includes the new key header, and `CompileSettings::key` defaults to `kPublicationKey`. Here I swap the includes, set `archive.Key` to `kPublicationKey` in both places that open an archive, and replace each `fromAnsi` call with `fromWindows1252`. I'm including scrambling and text next to options, the same as the setup builder does. Some of those may not be needed in this file. That is fine for now, but worth trimming later.

The behaviour should stay exactly the same. The key value is unchanged and so is the decoding. The fallback stays too: an empty title still takes `completeBaseName` of the staged name. The install folder still comes from the last path section after backslashes become slashes. Other files move in the same sweep. The setup builder switches to `unscrambleConfig` and `optionValue`. The test support's `makePublication` uses `scrambleConfig` and the new key. The keyword index moves and its helpers are renamed. I still need to search for every remaining use of `kArchiveKey`, `fromAnsi`, the old options header and the renamed compiler functions (`compile`, `compressionMethod`, `forceExtension`). Any I miss will break the build.

For tests, a publication built with `makePublication` should still install. I'll give it a title and group that contain a byte outside ASCII, to check that they arrive decoded as Windows-1252. I'll also check that the folder name comes from the last part of `[PATH]`, and that the title falls back to the file's base name when `[TITLE]` is empty. A further test should compile a small project and open the result through the viewer's member index, to show that the compiler, viewer and installer now share one key.